Pressing Enter in the wizard does nothing useful. A focused button does not respond to Enter the way a dialog's buttons do, and a page has no default action that Enter triggers from any field. Keyboard users need both behaviours so they can move through the wizard without a mouse.

Right now this header declares an `addButton` helper, beside `addAdvancedButton`. It places a TTntButton of the standard width and height, but the 105-pixel Advanced button has its own helper, `addAdvancedButton`. The button it builds has no auto-default or default flag set, so Enter on a focused button does nothing. No page has a default action either. I want Enter to press whichever button has the focus, so `makeButton` should mark every button auto-default. Alongside that I'll add a separate `addActionButton` for the button at the right of each page's or tab's button row. It calls `addButton` and then makes the result the default, so Enter presses it wherever the focus is on the page.

I'm keeping this as a second helper rather than adding a flag to `addButton`. That way the call site says which button is the page's action. The callers that build the action buttons still need to switch over to it, and I should check that each page or tab ends up with exactly one default button. Since the same keyboard pass also gives captions buddies for screen readers, a test should walk every window. It should check that each usable control is in the Tab order and has an accessible name.